The update server cannot publish delta packages today. A catalogue entry for a release is limited to its fixed text fields, so there is no way to offer a smaller patch archive to clients that are upgrading from a particular earlier version. Publishers should be able to describe, for each release, deltas from named earlier versions. Each delta has its own link, size, sha256 and optional signature. The server should refuse malformed delta descriptions with clear messages and send the deltas in its replies. A signed reply must cover those deltas, so they cannot be added to or stripped from it unnoticed.

Today the catalogue reader takes the children of the root "update" element as plain text fields. It accepts only names from the required and optional field lists, and any other element is refused as unknown. An entry can carry one link, size, sha256 and signature for the whole package, and nothing else. The offer writer puts those fields into the reply. The reply signature is computed over the offer as written, so whatever the offer writer emits is what gets signed.

To support deltas, the catalogue reader has to accept repeated "delta" children under "update". Each one has a "from" attribute, and its children are link, size, sha256 and signature. I want the same once-only, known-names rule for these children as for the top-level fields. So I am pulling the per-element check out into a helper that takes the allowed list. Errors in a delta's child elements get the prefix "in a delta: ", so a publisher can tell which level went wrong. I am keeping deltas structured rather than folding them into the flat field map. A release can have several of them, keyed by version, and a string map cannot hold that.

Validation needs care, because every rule becomes a refusal message that publishers will read. The "from" attribute must be present and non-empty. It must be printable ASCII with no blanks around it, like other versions. It must not equal the update's own version, and two deltas may not share a from version. The delta link must be an http address of a .zip archive, the same rule as the main link. Size and sha256 are required for a delta, unlike for the main package, because a patch applied to an old file must be checked. The sha256 must be 64 hex digits, and a signature, if present, must be base64. These rules have to give the same message on both paths where the tests check refusals: refusing to serve a bad catalogue, and checking a catalogue.

On the writing side, the offer writer emits each delta after the package's own fields. It writes the from attribute, then link, size and sha256 always (the catalogue guarantees them), and the signature only when one is present. Since the signed bytes are the offer writer's own output, the reply signature covers the deltas with no separate step. That is the property I care about. The client side must also parse deltas into the update's delta list, probably through the reply reader, so the verifier can rebuild the same bytes. That still needs checking against how the verifier reconstructs the offer.

The values should come out normalised. In the test the catalogue gives the size as " 40960\n" with surrounding whitespace and the digest in uppercase hex. The reply should carry "40960" and the lowercase digest, so the published form is canonical whatever the publisher typed.

For tests, the byte-for-byte reply test grows two deltas, one signed and one not, with the odd size and uppercase digest, to pin the exact layout and normalisation. A new test starts the server with a reply key, asks as version 1.9, and reads the reply. It checks that the signature verifies over the offer with both deltas as published, and fails when one or both are removed. The bad-catalogue table gets a row per delta rule with its message. The catalogue check gets a delta-without-digest case.